The VST3 build needs to keep the per-instance High quality setting as part of the plugin's saved state, next to bypass, so that it comes back when a project reopens. When a loaded state turns High quality on or off, the instance's latency changes. The host must be told about that change, or its delay compensation goes out of step with the audio.

Today the VST3 binding writes only bypass into the state stream's flags. getState and the unchanged-state shortcut in setComponentState both build that word by hand as `core_.bypassed() ? kStateFlagBypass : 0u`. LoadState then reads back just the bypass bit through SetBypass. High quality now lives in InstanceCore and has its own flag bit, so every hand-built flags word would drop it. I will stop building the word here and use the core's StateFlags and ApplyStateFlags. That keeps the VST3 and CLAP bindings on one definition of the flags and stops them drifting apart. A side effect matters: setComponentState's shortcut compares the bytes it saves against the incoming bytes. If its flags word lacked High quality, a state that differs only in that bit could wrongly match and be skipped.

Loading can change latency. So I read `core_.Latency()` before applying the flags and again after, and call `restartComponent(kLatencyChanged)` only when the value differs and a handler exists. The core's tests already check that the reported latency matches where an impulse comes out, and that a stream with High quality off keeps every byte. A VST3-level test should check that the flag round-trips through getState and setState, and that a latency restart is requested only on a real change.